Loads and HEX saves stop the port window's refresh and wait for a port read in progress. They do this through the user seam, which asks the GUI to stop its timer and to say whether a read is under way. The engine therefore cannot tell on its own whether a view is reading, and tests have to script a fake user to check the wait. I want the engine to own the record of refresh stops and of reads in progress, so that the stop and the bounded wait work and can be tested without the GUI.

Today StopPortRefresh calls User().StopViewRefresh(). It then loops while User().ViewReading() is true and fewer than kPortReadWaitMs have passed on the clock, pumping messages or sleeping 1 ms. The port window answers ViewReading from its own reading_ flag. The state that matters, "a stop happened" and "a read is in progress", lives in the GUI, and the test needs a ScriptedUser with a Reading lambda just to drive the loop. I'd rather keep both facts in the engine's per-session PortViewState. I'll add a RefreshStops counter that StopPortRefresh bumps, and a ReadsInProgress count that the wait loop checks instead of the seam.

A counter fits the stop better than a flag or a direct timer stop. The window can remember the count it saw when it last armed its timer. If the count has changed when the timer fires, it stops instead of reading, and it reads again only at a stop. For reads, an RAII PortViewRead that increments and decrements ReadsInProgress keeps the count correct on every path out of ReadPorts. That includes the early break on a failed read. ReadsInProgress is signed, so a stray extra decrement shows up as a negative count and is not hidden by wrapping. StopPortRefresh's file then drops the userseam include, and the window wraps its read loop in a PortViewRead and records seenStops_ each time it arms the timer. The window also keeps a Workbench in place of the main window pointer, with its header comment on input holding updated. The comments in this header need to say that the stops and reads are counted here.

The test should check three things. First, a read that ends partway through the wait, here by a pump timer after 5 ms, lets StopPortRefresh return early with ReadsInProgress back at 0. Second, a read that never ends gives up between kPortReadWaitMs and kPortReadWaitMs + 100 ms on the fake clock. Third, RefreshStops grows by one per call, counted from its value at the start of the test, since the session may already hold stops. The PortRefreshStopped guard should add two.